In the main window, the "Beacon Status", "Internet HAM Info", "Instructions" and "About..." menus either have items missing or do nothing useful. There is no item that opens the NCDXF beacon status page, and no items for the greyline, propagation, WWV alert, DXpedition or 425 DX News pages. The program instructions, the program description, the About box and a link to the program's home page cannot be reached either. Users need these menu items to reach the same references and help the program has always pointed them to.

At present Form1 builds these menus with only a few working items: UpdateBeaconStatus and NISTtimeserver emit statusEditorRequested and timeDialogRequested, and Program handles those signals. HAMInfo, HelpMenu and About are empty menus. I plan to add QAction members for each item, plus a slot for each one. The web items hand an address to the browser through the open_link helper. I will place WebSite after a separator under About and label it with homePageHost(). The help and About items should not create windows themselves. Form1 should only emit instructionsRequested, descriptionRequested or aboutRequested, so that Program owns those windows. That keeps to the existing pattern, where Program owns the status editor and the time dialog, and it lets shutdown close them.

The item names do not match their captions: PgmDes reads "Program Instructions" and PgmInstructionsMenu reads "Program Description". I keep the object names and wire each slot to what its caption says, with a comment explaining this. So PgmDes_Click should emit instructionsRequested, and PgmInstructionsMenu_Click should emit descriptionRequested. Tests should confirm that each menu item exists in the right menu with its exact caption. They should also check that each of the three help items fires the right signal. The web items can be checked only for a call to the link opener with an http(s) address.